Each parameterized loaded-types test fixture builds its own per-run table name by hand from a stem, the process id, the code page and the SQL mode. The copies have drifted: some suffixes are "n"/"d", others "_nbe"/"" or "_nb"/"". Every fixture should name its tables the same way, so no two runs of the suite share a table.

In the MemoLoaded fixture, SetUp sets m_table to "qxmemo_" followed by getpid(), an underscore, the code page from std::get<0>(GetParam()), and "n" or "d" from the NO_BACKSLASH_ESCAPES flag. The same expression appears in SqlTextPage, TransactionCache, WriteComparison, SqlFunctionTypes, SqlFunctionBind, TwoFiles and CountsPlacesLoaded, but the mode suffix differs between them. I want one member on CLoadedTypes that takes the stem and appends pid, code page and "n"/"d". Each fixture then passes only its stem, and TwoFiles and CountsPlacesLoaded pass an empty stem to get the shared tail. Because the base is a template, the helper has to call this->GetParam(). The header needs <unistd.h> for getpid.

MemoLoaded's name keeps the same shape, so m_dir ("/tmp/" plus the table name) behaves as before. The fixtures that used "_nbe", "_nb" or "" get new names. The tables are dropped and created per run, so that is probably harmless, but I still need to check that nothing else hardcodes the old names. A test should run both modes and several code pages and confirm that every name is distinct and the memo directory is still created.